When the server dies partway through saving the working copy back to the table, the client loses its pending edits, deletions and inserts. Once the user logs in again, they cannot save those changes back. We want the unsaved changes to stay in the client, so that one later save after reconnecting puts each one into the table exactly once and duplicates nothing.

Today BitBtn2Click applies the change log through Save_Data_Windows_1 and then runs the update and insert statements against a server temporary table. That table ends with its connection. If the server stops midway, the edits already applied to the copy are gone, but the client has already treated them as applied. I need ClientDataSet to snapshot its rows, its deleted rows, columns, commandText and current position before the apply. I also need a way to restore that snapshot: a dataset that is open and in browse state, whose server cursor has been closed (and any ServerError from closing ignored), with bof_ and eof_ derived from whether any rows remain.

Putting back the full log would repeat steps that already reached the table. So the snapshot needs two settle steps. After the update statement succeeds, modified rows become unchanged and drop their original values. After the insert succeeds, inserted rows are removed and current is clamped into range. Restoring emits reset unless the dataset is disabled. A test should kill the server after the change set and again after the insert. After a restart and one save, it should check the table gets each change exactly once and that a second save changes nothing.